gather_qmm can quietly give wrong answers or fail badly on CPU. A 64-bit index above the uint32 range wraps on conversion: 2^32 + 1 selects matrix 1 instead of being rejected. The shape checks run only when the op is built, so a shape-free compiled function replayed with new, incompatible shapes runs the kernels on mismatched data. The output width comes from an int cast that can wrap. Out-of-memory and kernel failures surface without saying which op failed. Every one of these cases should give a clear error naming gather_qmm, never a silently wrong product.

At present gather_qmm validates in its front function. It checks that w and x each have at least rank 2. It works out the expanded width with zq_expanded_width and compares x's last dimension against the inner dim. It then converts both broadcast index arrays to uint32 with a plain astype. ZorqGatherQMM::eval_cpu trusts all of this. It allocates, sorts entries by rhs index, and calls the kernels. The output width is built two different ways. The front pushes int(N). output_shapes computes int(w.shape(-1) / bytes_per_block * weights_per_block) directly, so the multiplication there can overflow for a large wire row.

The index problem comes from the cast. An int64 or uint64 value of 2^32 + 1 becomes 1 in uint32. A negative int64 can also wrap onto a valid expert. Either way the bad value reaches the range check looking legal. I will pre-map any 64-bit value below 0 or above UINT32_MAX to UINT32_MAX before the cast. That value names no matrix, so the existing range check downstream should refuse it. I still need to confirm that the check really treats 0xFFFFFFFF as out of range for every expert count we allow. Narrower integers and floats keep the plain cast, because they cannot exceed uint32 in the problematic way. I am choosing this mapping over throwing in the front, because throwing would need the index values, and that would force an evaluation while the graph is being built.

The shape problem comes from mx::compile with shapeless replay. That replay reaches eval_cpu with shapes the front never saw. I will pull the rank checks and the inner-dim check into check_gather_shapes and call it from both the front and eval_cpu. I will use zq_check_inner for the comparison, the same helper the quantized_matmul change moves to. That way both ops share one message and one overflow-aware width computation. For the output width, both the front and output_shapes will use zq_expanded_dim. It presumably refuses widths that do not fit an int instead of truncating, and it keeps the two places consistent. I could instead have kept N from the front, but output_shapes cannot see it, so one helper is the better choice.

Failure reporting changes along with this. zq_alloc takes the op name "gather_qmm". The kernel call inside the encoder lambda gets wrapped in zq_name_failures. The scratch buffers in GatherPlan (xs_, os_, scratch_out, scratch_x) and the entries vector move from std::vector resize to zq_resize and zq_vector. That is probably so that an allocation failure comes back as a named error rather than a bare bad_alloc thrown from a worker. The same pattern is going into quantized_matmul, dequantize and quantize, so gather_qmm should match them.

There are some edge cases to keep in mind. The sentinel comparison uses an array of the index's own dtype. For uint64 the less-than-zero test is always false, which is harmless. An index exactly equal to UINT32_MAX already names no matrix, so leaving it as is stays correct. The eval_cpu check relies on codec_by_name(zorq_type_) being non-null, which should hold because the primitive was built from a validated codec. In the front the index shape still drives out_shape, so passing lhs through as_index does not change the shape.

Tests should check several cases. An int64 rhs index of 2^32 + 1 with two experts must raise instead of using matrix 1. So must a large negative int64. A shapeless-compiled gather_qmm replayed with a mismatched x last dimension must raise at evaluation. A wire width whose expansion overflows int must be refused, not wrapped. Finally, normal int32 and uint32 indices must give the same results as before.